Several table-driven tests each declare their own small anonymous struct with two named fields just to hold case data, then loop with `c.field` accesses. The Qt name-filter test and the window-placement test are two examples, and the native-path tests follow the same pattern. This is boilerplate and reads noisily. The two-column case tables should be tidied into a lighter, uniform form that stays just as readable, with each column's meaning still clear. Test behaviour and coverage should not change.

Right now QtDialogsTest.WindowsFiltersBecomeQtNameFilters declares a const anonymous struct with `windows` and `qt` members. WindowPlacementTest.BesideTheAnchorWhereTheScreenHasRoom does the same with `anchor` and `corner`. Each loop binds `c` and reaches into it for SCOPED_TRACE and the EXPECT_EQ call. The struct exists only to name two columns, so it costs four lines per test and adds the `c.` prefix everywhere.

I'll turn each table into an array of std::pair with the element types spelled out: `const char*` with QStringList, and QRect with QPoint. Each loop then uses a structured binding that gives the columns the same names the struct members had, so the assertion bodies read as before minus the prefix. With pairs the field names drop out of the table itself. Where the meaning isn't obvious from the literals, I'll add a one-line comment above the rows naming the columns. The placement table needs it, since `{300, 100}` being the window's top-left corner isn't self-evident. The filter table's first column is clearly the Windows filter string. Brace initialisation still works: `{}` becomes an empty QStringList, and the nested braces build QRect and QPoint. The tests should still compile and pass unchanged, with the same traces and expectations. I should check that `<utility>` is reachable here, probably through the gtest or Qt headers already included.

I'll apply the same cleanup to the native-path tests for consistency. The WineRegistry table has three columns, so a pair doesn't fit and I'll leave its struct alone. Its case list is being extended separately.